When a second copy of the app starts while one is already running, only application URLs are passed on to the running instance, and every other argument is dropped. Anyone who launches the app asking for a particular page gets no response, because that request never reaches the open window. The running instance should receive page requests of the form --page=<name> along with URLs, and still ignore anything else.

At present `acceptConnections` reads a QStringList from the socket and returns early if the stream status is not Ok. It then filters the list through `applicationUrls`, which keeps only the entries that `isApplicationUrl` accepts. If the arguments were non-empty and nothing survived the filter, it returns without emitting. Because of this, a "--page=settings" argument gets filtered out, and a message made up only of page arguments is discarded completely. The filter is the right place to widen things, not the receiver. I want to go on rejecting arbitrary strings sent over the socket.

So I'll add a `forwardable` filter that keeps an argument if it is a URL or a well-formed page request, and use it in place of `applicationUrls` at that one call site. `isPageMessage` requires the "--page=" prefix followed by a name of 1 to 64 characters, ASCII letters only. Empty names, digits, dashes, slashes and longer names are all rejected. A `pageMessage` helper builds the string, so the sender and the check agree on the format. The sending side and whatever handles `messageReceived` probably still need to handle page entries, and I need to look at both. Tests should cover the boundary cases: name lengths 0, 64 and 65, non-letter characters, a missing prefix, and URLs still passing through. They should also check that a message of only junk arguments is dropped.